In a plot window, Remove Trace always removes the most recently added trace, because there is no way to pick a trace. Clicking a trace's line or its legend entry does nothing. Users want to click a trace (its curve or its name in the legend) and have Remove Trace take that one, falling back to the last trace when nothing is picked. Without this, an older trace can't be removed without first removing everything added after it.

Right now `removeTraceCommand` already looks for a picked trace. It checks each graph's `selected()` and the `selected()` state of its legend item, and otherwise uses `traceCount() - 1`. But the plot's interactions are only `iRangeDrag | iRangeZoom`, so a click never selects anything and the search always falls through to the last trace. The fix is to allow plottable and legend selection on `plotView_`, and to limit legend selection to items with `setSelectableParts(QCPLegend::spItems)`. Without that limit, clicking the legend box itself could select the whole legend, which means nothing here. Drag and zoom stay on, as before.

There is also an edge case. `itemWithPlottable` can probably return null when a graph has no legend entry, and the current code dereferences the result without checking. I'll keep that item in a local, null-check it before calling `selected()`, and put braces around the loop body now that it holds more than one statement. When more than one trace is selected, the highest index still wins, as before. The test should select graph 0's legend item, trigger `actRemoveTrace`, and check that the remaining trace is the other one, not the first.